The test that checks host display updates does not yet cover several edits that should not tell the host anything. These are switching to the second voice tab, zooming in on the synth page, and dragging the edit-time handle on the timeline. Also missing is the case where the host restores a chunk from another thread while one of the editor's modal dialogs is running. Each of these should cause zero host display notifications, and the threaded restore must still apply the patch. Without these cases, regressions that spam the host or deadlock could go unnoticed.

The table in EveryEditorEditTellsTheHostOnceAndNothingElseDoes pairs each row with an expected count of host display notifications, a setup step, an action and an outcome check. Right now, the only zero-count row before the wave slot load is the one that clicks the synth tab. View-only interactions that change nothing in the stored patch are therefore not pinned down, even though they are the ones most likely to trigger a stray notification by accident. I want rows with a count of 0 for three of them. Clicking kVoiceTabs[1] should leave GetCurrentVoice at 1. Zooming in should leave the voice at 0, after first clicking kVoiceTabs[0] and idling until quiet so the previous row's voice change doesn't leak in. Dragging from the timeline's kX0 by 150 pixels should change GetEditTime, which is view state and not stored in the patch.

The harder case is the host calling SetState from a thread other than the UI thread while a wave browser dialog is modal. I load "Pads"/"A(User)", capture the host state, then reset to the default patch. Inside InNextDialog I queue a backend step that spawns a std::thread to run SetState and joins it. Then I pause for 1s and close the browser through ButtonPressed with kCloseId. The outcome check is that the patch name is "A(User)" again. With the count of 0, the row also asserts that a host-originated restore isn't echoed back as an editor edit. Joining inside the callback keeps the ordering deterministic.

This requires including <thread>. The other test file only gets reformatted.